The buffered reader depends on the file descriptor's own offset. Every jump to another place in the file costs an lseek(2), and the read-fault test seam spends one more lseek per read just to learn where it is. If anything else moves that descriptor's offset, later reads silently return the wrong bytes. The reader also has no way to tell the kernel that it reads front to back, or that it will soon need a few known byte ranges, such as the cue points it is about to visit. Reads should carry their own offsets, and those hints should be available.

Today `SeekBufReader::os_read` calls read(2), and `os_seek` takes a signed offset and a whence and moves the descriptor with lseek. The in-memory `File` copies that model. It keeps its own `offset_`, `read_in_memory` advances it, and `seek_in_memory` handles SEEK_SET and SEEK_CUR with overflow checks. When the fault seam is armed, `os_read` first calls lseek(fd, 0, SEEK_CUR) to find out where it is, then compares that with `bad_offset()` and `bad_end()`. So the true position is held twice: the reader's `position_` plus the buffered bytes, and the kernel's offset. Every jump pays a system call to keep the two in step.

I'll make the reader own the offset. A new `file_offset_` holds where the next file read starts, which is the end of the buffered data, `position_ + buffered()` between calls. `os_read` becomes a pread(2) at `file_offset_` that still retries EINTR and advances the offset by what it got. `os_seek` then only assigns the field. It takes a `uint64_t` and refuses anything past the largest off_t, because pread's offset is an off_t and a larger value would be cast into garbage. The fault seam can compare `file_offset_` directly, so its extra lseek goes away. `failed_read` keeps its job of putting the offset back at `position()`, but it now does that by setting the field, not by calling the kernel.

The in-memory `File` follows the same rule: `read_in_memory` takes the offset, becomes const, and returns 0 at or past the end. That removes `offset_`, its line in the move constructor and move assignment, and `seek_in_memory`. An offset past the end is still allowed and still reads as 0. I'm keeping `os_seeks()`, though its meaning shifts. It no longer counts system calls; it counts jumps, meaning reads that start somewhere other than where the buffered data ends. That is still what tests and benchmarks care about, because a jump is where the disk's read-ahead stops helping. The comments on the counters and on `with_capacity` need rewording to match.

With reads naming their offsets, hints become cheap to add. I'll give `File` two const calls: `advise_sequential`, a POSIX_FADV_SEQUENTIAL over the whole file, and `advise_will_need(offset, length)`, a POSIX_FADV_WILLNEED. Both do nothing for bytes in memory, where there is no descriptor, and both ignore the result, since advice must never change what is read. `advise_will_need` has to drop any offset or length above INT64_MAX rather than cast it. The cue-point code probably wants to call it a few points ahead, for the Cluster header and the block probe, with its own overflow guards before adding those sizes.

The other way would be to keep read plus lseek and cache the kernel offset so repeated seeks to the same spot are skipped. That still leaves correctness depending on shared descriptor state that `fd()` exposes to anyone. pread removes that dependence outright and costs nothing extra per read.

The test should open a real temporary file with a small buffer and read one byte. It should then move the descriptor with lseek behind the reader's back and call both advice functions, including an out-of-range `advise_will_need(UINT64_MAX, UINT64_MAX)`. After that, a skip past the buffer must still land on the right byte, and so must `seek_to(2)` followed by a two-byte read. `os_seeks()` should end at exactly 2, one for the skip that left the buffer and one for the seek back. The existing in-memory and fault-seam tests should keep passing as they are.